The start-up's silent copy into DataFolder/Reserv, which the roll-back restores, is put in place without being checked. If the data file is already damaged, the damaged copy replaces the last good one, and the roll-back can only restore the damage. The copy should pass SQLite's own integrity check before it replaces the previous one. When it fails, the previous copy should stay and the user should be told. When a backup or roll-back fails because of the disk, for example a full disk, the message should say why. The program's end should not wait for a check that is still running.

Today `BackupResult` only tells Copied, Refused, Declined, CopyFailed or NotAsked. Every DbError caught while beginning or finishing an open-file copy becomes CopyFailed, and the error's number and description are dropped. `SilentStartupBackup`, its Begin/Finish halves and `SettleStartupCopy` put the copy into DL/Reserv as soon as it is flushed and renamed. Nothing looks inside it. A data file that is already corrupt therefore overwrites the one copy the roll-back depends on, and the user never learns that anything is wrong.

I want the check to live in the database layer's copy path, so that it runs on the temporary file before the rename. Checking the data file itself would mean reading the live file while the start-up holds it. Checking the copy after it is placed would already have destroyed the previous copy. The copy options gain a `checked` flag and a `settled` callback. The layer runs `PRAGMA integrity_check(1)` on the copy, read-only, and reports a separate error number for damage, `err::Damaged`. In this header that becomes a new `Damaged` outcome. Alongside it goes a `reason` string, filled only when the error is the disk-or-network kind. Other errors give no useful text for the user, so `reason` stays empty for them. `BackupCommand` then adds the reason to `kBackupNotMadeText`. The roll-back needs the same treatment: when restoring fails because the disk is full, the data file stays as it was and `kRollbackNotDoneText` is shown with the reason.

The background copy is where the timing gets tricky. The check runs on the copy's own thread, but the user can only be told from the GUI thread. The `settled` callback therefore hands the verdict to the event loop. `SettleStartupCopy` may collect the verdict first, so I track whether the damage was already told and tell it only once, through `TellDamagedDataFile`, which also reports whether a kept copy exists. A check on a large file can take a while, so ending the program must not wait for it. `EndStartupCopy` interrupts the check through `sqlite3_interrupt`, reports it as dropped, and leaves DL/Reserv as it was. The next start copies and checks again. Because the main function calls this instead of `SettleStartupCopy` at exit, that call site changes too. Closing connections and starting a new copy still settle fully.

Some edge cases need care. If the check cannot run at all, that counts as a failed copy with EIO, not as damage, so a transient problem does not tell the user the data file is broken. If stop is requested before the check connection is watched, the check must return dropped straight away. The copy's indexes use the layer's text comparisons, so the Jet functions have to be registered on the check connection, or the check would report false damage.

Tests should pin down several things. A corrupted source leaves the previous Integrity.qdx byte-identical and no temporary file behind, and the damage message is shown exactly once whether the event loop or `SettleStartupCopy` sees the verdict first. A simulated full disk puts its description into `reason`, the backup message and the roll-back message. `EndStartupCopy` during a long check returns promptly and keeps the old copy.